Loading a message file accepts two kinds of data that the composer cannot use. A delivery time far outside the calendar, such as a year past 9999 or a huge number of seconds, loads as a date that cannot be shown. A text, signature, recipient or type longer than a message text may be is also taken in whole. Either one makes opening the file, or restoring the autosave at start-up, fail later in the window. Out-of-range times should read as "no time" (0 seconds). Over-long texts should be refused as a damaged file, leaving the current message untouched. The document should also be readable from and writable to bytes.

Today the loader turns each time element into a date in two steps. ReadSeconds parses the text with TryStrToInt64 and returns 0 when that fails, and the Time case then calls UnixToDateTime on the result. Nothing checks the value after conversion. So "253402300800", one second into year 10000, or the int64 extremes become TDateTime values beyond the calendar, and they only cause trouble once the window tries to show them. Text elements go through ProgramText, which converts UTF-8 to CP1251 and restores CR LF. It has no upper bound, so a file can hand the composer a text of any length below the 64 MiB file cap.

For the times, I want the check to run after conversion, on the TDateTime itself. ReadSeconds becomes ReadTime. It converts the seconds and falls back to kUnixDateDelta, the date of 0 seconds, when the text is no number or when IsValidDateTime rejects the result. The writing side already has the same range test in SecondsOf, as local constants kFirstDay and kLastDay plus isfinite. I would rather both directions use one shared calendar check than keep a private copy here. That also lets me drop <cmath> and the constants. The unusable value keeps the same meaning as before: 0 seconds, exactly as a missing or malformed time.

For texts, I refuse rather than truncate. A text over the limit cannot come from the program, so the file is damaged, and cutting it would quietly change someone's message. ProgramText gets the element name so the EFileError can say which part is too long, and it compares against kMaxMessageText. The count has to match how the composer holds text, where a line break is one character. So I count the LF characters and subtract that count from the CR LF output length. Otherwise a message at the limit with many line breaks would be refused after a round trip. The type attribute passes through the same function under the name "type". Because the throw happens while the loaded TSMS is still a local, Message and MultiMedia keep what they held, which is what the header promises.

I also split LoadFromFile into reading the bytes and a new LoadFromBytes, and add SaveToBytes next to SaveToFile. That way the parse can run on data in memory, and tests or callers do not need a file on disk. The comment on the header must list the new EFileError case and the 0-seconds rule for out-of-calendar times. Elsewhere, probably, the autosave loader should treat any std::exception as a corrupt autosave, since a message that cannot become the composer's would stop every start. The window's LoadMessage should probably read the whole message before touching any control. Both need a look.

Edge cases: "99999999999999999999" does not parse as int64, so it reads as 0 through the first branch. "-9223372036854775808" converts to a finite but absurd day count that the check rejects. The first and last seconds, -62135596800 and 253402300799, must still read as 01.01.0001 and 31.12.9999 23:59:59. That pins down that the bounds are inclusive as intended.

Tests should cover those five out-of-range inputs and both edge seconds. They should also check that a text of kMaxMessageText - 1000 characters followed by 1000 CR LF pairs loads back unchanged, and that one more character in text, signature or to is refused with the message kept. Tests that expected only EXmlError from hostile files must now accept the broader Exception.